Several chart property classes each carry an identical private setter: compare, store, then fire OnChange. The background image settings are one of them. The duplicated logic should live in one shared place so every class detects changes and notifies in the same way.

The background-image class's private Set template compares the field with the new value. If they differ, it assigns the value and calls OnChange(this) when OnChange is set. The gradient or fill class and the margins class have the same body word for word. The shared chart header already defines StoreChanged, which does the compare-and-store and reports whether it changed anything, but it lives among the tool and axis event types. I am moving it into its own small header, chart/draw/StoreChanged.h, and adding a StoreAndNotify helper beside it that wraps StoreChanged and fires the event. Each Set then becomes a single forwarding call.

The behaviour has to stay exactly the same. An equal value must not notify, an empty OnChange must be skipped, and sender must still be this. The existing StoreChanged callers in the chart code will probably need the new include; I still need to check that. A test should set each property to the value it already has and expect no event, set it to a different value and expect exactly one, and set it with no OnChange handler and expect no crash.